The sprite drawing tests hold each canvas only to its own saved reference picture. As a result, the GL and software drawings can drift apart without any test failing. The GL output should also be checked against the software output. The maze lock band test is a special case: its band edges differ between devices by design. That test should still confirm the cells and the band on both devices, not on software alone.

Right now Matches compares the software canvas with the _soft.png reference and the GL canvas with the _gl.png reference, and nothing more. The maze lock test checks a few pixels with SoftAt, so the GL drawing of the band is pinned only by whatever its saved picture happened to show. I am adding a cross-device check to the fixtures, which lets a case clear compareDevices when its devices legitimately disagree. The band is a feathered soft line: GL interpolates the feather across the band, while software steps it row by row, so the band's edges will not agree within the tolerance.

Simply turning the comparison off would lose coverage, so this test should hold both devices to the same facts. I loop over software and GL, using GlAt when GL is present, which falls back to SoftAt without GL. I keep the existing checks on cell 0, cell 2 and the band centre. I also add cell 8 lit as the last visited cell, and a point between the cells that is off the band and must stay the background 0xFF404040. Streaming onGl into each check tells me which device failed. The reference match stays.